When a dialog is resized to fit its text, a text area meant to show its whole content sometimes still has a vertical scroll bar. The bar is left over from an earlier, narrower layout. It takes width, so the text wraps onto more lines than the height it was given and gets cut off. Text that fits should show in full with no scroll bar. Only areas that actually had to shrink should scroll.

Today `VBoxFit::fit` works out each part's needed height with `NeededHeight`, sets that as the minimum height, and relayouts. If the box would be too tall, it hands out the excess by fixing some areas at `part.need - given`. The scroll bar policy is never touched, so it stays whatever it was. If a vertical bar showed during a narrower layout, it probably still holds its width. The text then wraps into more lines than `need` allowed for, and an area meant to be shown whole ends up clipped. My fix is to turn the vertical bar off for every part before `Relayout`, so the width the text gets is the width the height was measured against. Then, in the shrinking loop, I switch it back to as-needed only when `given > 0`.

An edge case: an area that gives up height gets its bar back, and that bar narrows the text again. That is fine, because that area scrolls anyway. I also need to check that `NeededHeight` measures without a bar's width, and whether the horizontal bar's height used for the floor still makes sense. A test should fit a box narrow first and then wide. It should then check that the parts not shrunk have no vertical bar and show all their text, and that a shrunk part can still scroll.